The import window's folder box always opens on one fixed folder, C:\KALVOSOFT\KP8\IMPORT\200205. That path has nothing to do with the installed base folder or the login's pay period. So every clerk retypes or browses to their folder on each visit. The box should instead open on the folder this user last imported from in this company, as long as that folder still exists. If it does not, the box should open on the base folder's IMPORT/<period>. Tab should also move through the window in the order of its layout, not jump around.

Right now the constructor builds the folder box with a hard-coded literal, C:\KALVOSOFT\KP8\IMPORT\200205. Nothing replaces it later. prepare() sets the period picker and the cycle box from the login, but never the folder. The constructor already receives baseFolder_, and the header comment says it is only where the chooser starts. The login also carries payPeriod. So the data for a sensible default is already in hand and simply goes unused.

Two things should decide where the box starts. The first is a remembered folder, and the natural place to keep it is the program's per-user QSettings, under the organisation "Kalvo" and application "kalvo". The same person may work in several companies under different IDs, so one global value would mix them up. I key the entry by the session's company code and the login's user ID. Both are free text, and a slash in either would nest the key into another group. I percent-encode each part under an "ImportFolder/" prefix so that one ID can never land on another ID's entry. The second is the fallback: QDir(baseFolder_).filePath("IMPORT/" + payPeriod), passed through toNativeSeparators so it looks like the paths clerks type. I put both in a small startFolder() helper that prepare() calls, because the period comes from the login values that prepare() already uses. The constructor then creates the box empty.

The edge cases are stale and bad folders. A remembered folder can be deleted or renamed. startFolder() returns it only when it is non-empty and QDir says it exists, and otherwise falls back. On the saving side, importClicked() writes the folder only when it exists at the moment of the click. A typo then never becomes the next start. I save before the run, not after it succeeds: the folder was a real choice even if a refused setting stops the run.

For Tab, widgets are created in member order, not layout order, so focus currently wanders. I build the order explicitly. It runs folder, browse button, row limit, then the column boxes in columns_ order, which I take to be row by row as laid out. After those come the three report radio buttons, then Clear Cache, Preview, Import and Close from left to right. I chain them with setTabOrder pairwise.

While in importClicked() I also want to fix the clean-up of the log window. It currently deletes the log when it is not visible. But a log that opened and was then closed, or one that was never shown on screen, is indistinguishable from one that never opened. So I test the log window's opened() state instead. I need to check that ImportLogWindow reports this the way I expect. The comment should also say that the log stays until the program ends rather than freeing itself.

A test should pin down three things. A fresh user gets the base folder's IMPORT/<period>. After an import click with another existing folder, a new window for the same user starts there. A different user in the same company still gets the period folder. A second test should walk nextInFocusChain from the folder box and compare the visible, enabled, tab-focusable widgets against the expected names and button texts. These tests write real QSettings, so they probably need isolating from the developer's own settings; that still needs a look.